The service grid's commands (cut, copy, paste, delete, favorite removal, reorder, the context menu and printing) work out which service a row shows by reading back the text in the grid's number and index columns. Each place parses that text by its own rules, so they can disagree about whether a row holds a service, and a cell's text, rather than what the view actually listed, decides the result. I want every command to act on the service and displayed number that the view put in each row, answered the same way everywhere.

Right now this file has its own ParseCell that wraps StrToInt and catches EConvertError, and RowRealIndex reads the kColRI cell through it, rejecting anything negative or not below ServiceCount(). Other places check for a service in other ways. DeleteInformation2Click, Copy1Click and Cut1Click only test whether the kColIndex cell is empty. DeleteFavoriteMultiInFavorite parses kColIndex and subtracts one. The move code has a second ParseCell that accepts digits only, up to nine, and a RowRealIndex that checks only the upper bound. The print code has a ParseRealIndex with its own digit and size rules. PrepareServiceMenu calls StrToInt and falls back to 0xFFFF. That makes four parsers for one question, and all of them trust text that FillRow formatted a moment earlier from integers it already held.

The cause is that the view throws away what it knew when it filled each row. FillOneRow works out a realIndex and a shown number, turns the number into a string, and FillRow writes both into cells. So I will have the view remember, for each row, the service index and the number it listed. ClearSG empties that record, and FillRow stores its TGridRow argument before anything else. FillRow keeps writing the cells from the same values, so what the user sees does not change. Three accessors go on the view: RowService(row), RowNumber(row), and RowServices(top, bottom), which gathers the valid services across a range. DisplayedNumber can then return an int32_t rather than a string.

I could instead move one shared ParseCell into a header and point every caller at it. That would settle the disagreement between parsers, but the grid text would still be the source of truth, and a filtered or partly filled row would still be judged by its cells. Recording the values directly is simpler and removes both the parsing and intparse.h from this file.

The edge cases all depend on what RowService reports. It takes grid row numbers, with the header at 0, while FillRow's row argument is zero-based, so the mapping needs care. It has to return -1 for rows past the end of the record and past SG.RowCount(), because ListedRowCount now loops on RowService(rows + 1) >= 0 without any bound of its own. It should also return -1 for an index outside ServiceCount(). FillRow stores the entry even when it leaves the row empty, for example an unmatched favorite in an empty table, so that row must still count as showing no service, as the old empty-cell checks treated it. In the favorite delete path that is not a list, RowNumber(row) - 1 replaces the parsed kColIndex value, and it is used only once RowService(row) >= 0.

Other files change along with this one. The move planner reads RowNumber, and ApplyRowOrder reads RowService. PrepareServiceMenu checks for a fixed displayed number only on rows that show a service. The print inputs carry an integer RealIndex plus the number as a string, built from the document rather than from grid cells, so PrintInputsFromGrid goes away. HasItemsToPrint and FeedServiceRows then compare integers. Both parsers elsewhere are removed as well.

Tests should pin down several things. The command states, cut, copy, delete and paste must pick the same services as before for plain, filtered and fixed-numbering views. A multi-row delete must still delete each service once. Rows below the listing must report no service, and ClearSG must reset that record. The displayed number used for favorite removal and for the fixed-number checks must match what the grid shows. Printing must stop at the first row that shows no service.